When a report (pdf) or a drawing is exported, nothing tells the user where the file went. This holds both for the main window's report command and for the export buttons of the Vérification window. The user then has to look for it in the file system. The main window's status line should say what was written and where, for example "Rapport écrit : PATH" or "Dessin écrit : PATH". This should happen whichever window the export was started from, and nothing should be said when the dialog is cancelled.

Separately, the Vérification window should open at a size that fits beside the main window on a 1366 × 768 screen. It should show what to wind at the top and put its remaining contents in tabs.

Today AskAndExport returns void. It asks for a path, proposes the document's name and writes the pdf or the drawing. The caller never learns whether anything was written or where. The main window's Ctrl+Shift+P action calls it and then has nothing to report. The Vérification window's own export buttons are in the same position, and that window has no link to the main window's status bar.

I'll make AskAndExport return the path it wrote, or an empty string when the dialog is cancelled or nothing is written. Callers can then decide what to say. The sentence itself belongs in one place, so I'll add a small inline WrittenText(path, pdf) in the header that picks "Rapport écrit : " or "Dessin écrit : ". That keeps the two windows from drifting apart. For the Vérification window, I'll add an on_written callback beside impose_core, with the same pattern: the main window sets it and shows the message in its own status bar. I prefer this to having CheckWindow reach into the main window or own a status bar of its own. The main window's action only has to call showMessage when the path is non-empty.

The same header change also prepares the window's new layout. I'll add fixed kWidth and kHeight of 560 × 680, a pointer to the what-to-wind table at the top, an array of strand fields sized by kOptionWindings, and a QTabWidget. This needs QTabWidget to be forward-declared and <array> and <string> to be included. Other callers of AskAndExport will probably need a look, since its return type changes. Tests should pin down three things: cancelling leaves the status line alone, a pdf export shows the report text with the exact path, and an export from the Vérification window reaches the main window through on_written with the right pdf flag.